Compressed command and data files are read through a decompressor, but the reader reports progress against the wrong thing. The count of decompressed text does not match the compressed file's size, and nothing is told when the input has truly ended. Progress should follow how far into the compressed file reading has got. Whoever loads the text should also learn, once, when its real end is reached and which line was last, so compressed inputs behave like plain ones.

Today `fill` reports progress as the stream's `ftell` when a size is known, and otherwise as `bytesRead_`. For a Source that gives decompressed text, neither is right. There is no stream, and the bytes read are text bytes, not positions in the compressed file whose size the caller knows. I let the owner supply a position callback, and when one is set, `fill` asks it first. That is better than rescaling `bytesRead_` against an expected text size, because the compressed position is exact and monotone. The expected text size is kept only as a sizing hint for the data loader. Callers that set no callback get the existing behaviour unchanged.

In `next`, a fill of zero bytes used to return false at once when `kept == 0`, before the `inputEnded_` check. A stop still returns false first, so a stop never triggers the notice. When `inputEnded_` is set and says the input has not ended, next still returns false. When it has ended and a line is kept, the loop goes on to close it. When nothing is kept, I fire `endNotice_` once, exchanging it to null, with the log and `lineCount_`, and then return false. Tests should pin down several things. Progress should equal the callback's value. The notice should run exactly once at a genuine end, not after a stop, and not while unended lines are held for more. A trailing line with no line feed should still be handed out before the notice.